The handlers for the return form name their controls with string literals that are typed out again and again. Examples are "CmbRuc", "TxtRazon", "TxtTelefono" and "SSTab1", and indexed names are built with arg(), such as "TxtNumOrdenE_%1". Other files do the same, and some keep their own local constants. If one of these names is mistyped, nothing catches it until runtime, when a handler binds to nothing or focus goes to a control that does not exist. Each control's name should be written in one shared place that the handlers and their tests both use. Behaviour must stay exactly as it is.

Right now the taxpayer handler looks up its controls in ControlRegistry by literal text. install() registers the CmbRuc click, the TxtRazon change handler, and change and key-filter handlers for TxtNumOrdenE at indices 0 and 1. It builds the indexed names with QStringLiteral("TxtNumOrdenE_%1").arg(index). CmbRuc_Click then writes the literal names out again to read the combo, set or compare TxtRazon, request focus on TxtTelefono or CmbRuc, and reset SSTab1 to tab 0. Nothing checks that these strings match the names the registry holds.

The root cause is that there is no single authority for control names. The same problem shows up in other places. The sent-return code keeps long const char* tables of names, and the non-domiciled list keeps a file-local kGrid for "grdGastos". The tests also use raw strings. One shared header of names, pulled in as return_control_names.h under a ctl namespace, lets every consumer refer to the same symbol. A mistyped symbol then fails to compile instead of failing quietly at runtime.

Indexed controls need some care. I could keep a helper that formats "Name_%1". I would rather expose arrays such as ctl::TxtNumOrdenE, indexed directly, because the sent-return table can then say ctl::cmdNoDomic[0] or ctl::Frame1[4] just as plainly. The loop in install() stays bounded by index <= 1, so it reads only entries 0 and 1. Each array has to be at least large enough for the indices its callers use, and I need to confirm that in the header. The constants have to keep the exact spellings used today, including the underscore form and the lowercase names like fraAlquileres. The registry key for every control must not change. Tests compare takeFocusRequest() against these constants, so the type of each constant has to compare cleanly with what the registry returns, probably QString. A few calls get rewrapped along the way, such as the pBarraEstado call and the onClick lambda, but the arguments stay the same.

Nothing else in CmbRuc_Click changes. An empty selection still returns early. dropWidth is still set to 65. When iAccion is nonzero, TxtRazon is still set and the handler returns. A free taxpayer gets TxtTelefono focus, the status bar update and AlgunCambio set to true. A stored taxpayer resets SSTab1, shows the critical message and sends focus back to CmbRuc. The other files are converted in the same spirit. kGrid goes away in favour of ctl::grdGastos, and the disabled-control tables become QString arrays built from the constants. Any other literal uses in the project still need a look.

The existing TaxpayerChoice tests should move to the constants and keep passing unchanged. That covers the free-taxpayer path with its focus request, panel text and drop width, the 47-character name cut, the empty-selection no-op, and the stored-return refusal with tab 0 and focus on CmbRuc. Those tests pin down that the constants resolve to the same controls as the old literals. A quick check that an indexed TxtNumOrdenE entry still receives its change handler would catch an off-by-one in the array.